The input ring has two ways to take samples on the playback side. InputRing::take leaves `out` holding garbage when it fails. The free take_input wrapper zero-fills on failure. The capture side also has a one-line input_callback wrapper. Callers should get silence on a failed take from the method itself, so the extra wrappers can go.

Right now InputRing::take returns false early in two cases. One is when fewer than out.size() samples sit past the oldest position. The other is when a check after the copy finds that floor_ + kept_ exceeds oldest + capacity_. In that second case `out` may already hold a mixed-lap copy. The header says `out` "holds nothing of use", and take_input exists only to add the std::fill. Every real caller goes through the wrapper: run_bypass, output_callback and the tests. input_callback just forwards to append. Keeping both layers invites someone to call take directly and play stale data.

I'll change take so it copies when enough samples sit past the oldest position, and publishes read_ only when both conditions hold. Every other path falls through to one fill with silence and returns false. Then I'll delete take_input and input_callback, update the header comments and the engine diagram, and probably drop the includes the engine header no longer needs. Callers switch to ->take and ->append. The existing tests carry over. A test should still pin down three things: a short take returns false and leaves the buffer untouched, and a failed take yields silence.